Changing an order's waybill number has to work as one step. Today there is nothing that updates the order and its express record together. If the second update fails, the two tables can disagree. Several rules also need to hold:

- A number that another order already carries should make the user confirm first.
- The number must pass the courier company's pattern check.
- An order with no company should take the picker's company in both places.
- If saving fails, both tables should stay unchanged, the failure should be logged, and the user should see "修改失败".

This module offers GetValidExpNO, which checks a number against the company's pattern. It raises ui::Abort when the user should stop. Nothing here saves a number to t_taoorderform and to the matching t_express row (FFromType=2, FFromNo=tid). I want one routine that takes the order's FID, its tid, the order's own company, the picker's company and the number, and returns whether it saved. I also want the header to document the rules, so the window's caller can rely on them. How that caller changes still needs a look.

The order of steps matters. First I run a duplicate query on FExpress_No that excludes the order's own FID. Re-entering the order's own number then asks nothing, and only another order's number triggers "快递单号已存在，是否继续?". A No returns false. Next comes GetValidExpNO, with the picker's company when the order's company is blank after trimming, and the order's company otherwise. It runs outside the try block, so its Abort reaches the action runner before anything is written. The writes go inside a db::TransactionGuard. The t_express update runs only if the order update succeeded. A failed statement marks the transaction, so Commit rolls back and raises db::DbError. I catch that, write a system log entry labelled with the FID, show the warning and return false. A success logs "修改操作". I choose the guard over two independent statements because independent statements would leave half a change behind. When the order takes the picker's company, both tables receive the company name.

A test on both databases should pin down the following:
- re-saving the order's own number asks no question;
- an order without a company takes the picker's company in both tables, and an order with one keeps it;
- a duplicate answered No changes nothing, and one answered Yes saves;
- a pattern refusal throws ui::Abort and leaves both rows as they were;
- a forced failure of the t_express update rolls back the order update as well and shows the warning.